The reporter throttling test relies on a real 110 ms sleep, so it is slow and can flake on a loaded machine. The test should drive time directly and pin the 100 ms boundary exactly, just short of it and just past it, with no wall-clock dependence.

Today make_reporter reads Clock::now() when it is made and again on each call, so the throttling test has no way to control time except to sleep. It calls report five times, checks that nothing was emitted, sleeps 110 ms, and expects the next calls to emit. That costs real time. A slow scheduler can also push the first five calls past 100 ms, and then events appear early. Because of the sleep, the test cannot probe 99 ms against 100 ms precisely either.

I will give make_reporter a trailing clock parameter that defaults to the steady clock. Product callers such as infer_with_progress then keep working with no changes. The reporter takes its start time from that clock, not from Clock::now() directly. I pass the time in rather than introduce a global fake clock, because the callback already captures its state by value. In the test I hold a time_point and advance it by hand. At 99 ms a call must still emit nothing. At 110 ms the next calls must behave as before. The header comment should also say the 100 ms is measured by `now`.